The fast-math header still carries a rounding helper that nothing appears to need any more. Its header comment also says only vaguely which drive models have no plain reference form. The unused code should go, and the comment should name those models exactly, so the reference-math comparison stays easy to follow.

Today Fast_Math defines nearestInteger. It rounds |v| < 2^51 to the nearest integer, ties to even, by adding Math_Constants::roundingShifter and then subtracting it, and it relies on IEEE round-to-nearest. The other edits seem to leave it without callers: one header now includes Lanes.h instead of Fast_Math.h, and Drive_Algorithm_9 drops Drive_Math.h. I could keep it around in case it is needed later, but an unused fast form inside a file that has a CORVEX_REFERENCE_MATH counterpart suggests a difference the test build never checks. Removing it is cleaner. Before I do, I still need to search the whole project for nearestInteger, and see whether roundingShifter has any other users or should go too.

The header comment currently says "most numbered drive models" lack a plain form. I will name them instead: -5, -7, -11 and -12. That list has to agree with what tests/CMakeLists.txt records, so I need to check it there. The build with and without the reference-math flag should still compile and match.